Our benchmarks each make their own test picture. The cutting benchmark uses textured colour fields in two camera sizes, while the pictures benchmark fills its 4000 × 3000 picture with byte patterns that look nothing like a photograph. Each file also keeps its own size list, fixture cache and copy of how Google Benchmark names a run. The pictures are unlike each other, so timings across benchmarks are hard to compare, and the copies can drift apart. All benchmarks should use one photograph-like picture and one list of camera sizes, and their printed ratio tables should stay correct.

Today the cutting benchmark builds its source image in a local `MakePicture`. It fills an RGB888 picture with colour ramps across x, y and x+y, adds a small texture term so the JPEG comes out at a photographic size, and then paints a white patch, a twentieth of the picture, for the 254 rule. The sizes, 4000 × 3000 and 5472 × 3648, live in a local `Pictures` array. `Fixture` keeps a `std::map` of fixtures keyed only by width. `PictureSizes` registers the width and height arguments, and `RunName` rebuilds the name Google Benchmark gives a run so that `PrintRatios` can look up the times. The pictures benchmark does none of this the same way. Its `MakePicture` writes XOR noise into every byte, which is not a photograph and compresses quite differently.

I want one shared header for benchmark pictures. It will hold the photograph-like generator, the list of camera sizes, the argument registration for those sizes, a fixture cache per size templated on the fixture type, and the run-name builder. Both benchmark files will include it. I prefer this to copying the cutting benchmark's generator into the other file, because a copy just creates the same drift in a new place. I also prefer it to moving the whole cutting `MakePicture`, because the white patch belongs to the cutting rule and not to pictures in general. So the local `MakePicture` stays, but it starts from the shared picture and only adds the patch.

A few details have to hold. The patch is painted with `memset` at three bytes per pixel from `scanLine`, so the shared generator must still return `Format_RGB888`. I will check that before relying on it. The patch starts at (100, 100) and spans a fifth of the width and a quarter of the height, which fits inside both camera sizes. The old cache keyed on width alone, so two sizes with the same width would have shared one fixture. The shared cache should probably key on the whole size, and I want to confirm that it does. `PictureSizesAndThreads` and the calling-thread registration stay local, because they add a thread count, but they should loop over the shared size list.

The run names need the most care. The old `RunName` joined the benchmark name, width and height with slashes. It then added the thread count when the count was positive, then `/process_time` unless told otherwise, and always ended with `/real_time`. `BM_DecodeAndCutCallingThread` does not measure process CPU time, so its lookup passes `false`. The shared builder must produce exactly the same strings with the same defaults. If a name does not match, the reporter's tables will probably just leave that row out, with no error to notice.

Other changes follow from this. The `<map>` include goes away, and every registration switches to the shared size list. In the pictures benchmark, the fixture switches to the shared generator at its fixed 4000 × 3000. Its hostile-metafile summary moves to the reporter's table. That summary now takes the wall and processor times of the cases that ran against the plot, leaves out what did not run, and prints the worst-case line only when a hostile case actually ran. The header comment there should say this.

To check the work, I will run both benchmarks and confirm that every row of every ratio table is filled for both camera sizes, including the single-thread, all-thread and calling-thread rows. I will also check that the shared picture still encodes to a JPEG of photographic size and that the white patch lands where the 254 rule expects it.